Job discovery builds every job record by copying a per-resource template, and copying a message today copies everything under it. Every job therefore gets its own copy of the embedded messages and message lists it never changes, such as installation, subclient and storage policies. With hundreds of thousands of jobs, that costs a lot of memory and time. I want copies of such a template to keep pointing at the parts they leave alone, and to get their own copy only of a part they actually change. Ordinary message copies must stay deep, and the template's parts must outlive the template.

Right now a field holding an embedded message or a message list owns a plain heap block. That block is a CNMessageBase or a std::vector<CNMessageBase>. CopyOwned allocates a full copy whenever CopyValueFrom runs, and Reset deletes the block. So copying a job template walks and reallocates the whole tree, including the subclient entity and the policy lists that no save set touches. JobTemplates::For hands out one template per client and policy, and every job copies it, so this cost grows with the number of jobs.

I want copy-on-write, but only where it is asked for. I can't make every copy shallow. The get accessors (getObjectAccessor, getlistobject) hand out mutable pointers, and callers rely on copies being deep; the existing CopiesAreDeep test checks exactly that. So I'll add an explicit CNMessageBase::Share that marks every embedded message and list below a message as shared. JobTemplates::For will call it once, after building a template. I can't use a shared_ptr in the field, because the field must stay 16 bytes. Instead I'll put the count inside the heap block: a small Counted<T> holding a refcount and the value. All message and list blocks will use this layout, shared or not, so message() and messageList() read the value the same way in both cases. The shared mark can live in inlineSize_, which means nothing for these kinds, as a new kSharedPart value. The count has to be atomic, because copies may be destroyed on any thread. Reset will decrement it with acq_rel ordering and delete the block only when the last holder leaves. Incrementing during a copy can be relaxed.

Writes go through MutableOwned. If the part is shared and other holders remain, the field swaps in its own copy made by CopyOwned. That copy copies only one level: the fields inside the copied value still point at their shared blocks, which is the point. If this field is the only holder left, it just clears the mark and takes the block back as its own. GetOwned will call MutableOwned for counted kinds. Its make lambdas will now return Counted blocks, so it has to return the inner value. setObjectAccessor will wrap its copy in the same way.

There are a few edge cases. Share stops at a part already marked, since that part was marked together with everything below it. ShrinkToFit must skip shared parts, because shrinking them through MutableOwned would quietly copy them. Reading has to be possible without copying. So I'll add a const findObject, and job matching's SubclientEntity should use it instead of msgbuild::Nested, which probably reaches for a mutable pointer. Pointers taken before Share must not be used to write afterwards; I'll document that rather than enforce it.

Other pieces need updating too. The header comment on MessageField should no longer say that copies are always deep, and ShrinkToFit's documentation should say it skips shared parts. The benchmark should build jobs from JobTemplates so it measures the real path. Any other code that casts OwnedPointer() straight to CNMessageBase or to a vector for these kinds still needs a look, because the block layout changes.

The test should take a shared original and make two copies. It should check that a copy's messageList() is the same pointer as the original's, and that findObject and field() leave it unchanged. Fetching the list through getlistobject should give that copy a new list while the grandchildren stay shared. After a change deep below, only that copy's dump should differ. Resetting the original should leave the untouched copy's dump unchanged.